This file does not match the project's automatic formatting style. The includes are out of alphabetical order, a destructor body sits on one line, and a long nested conditional in the directory walk is packed onto one overlong line. The wanted result is a file that passes the formatter check unchanged, with no change in behaviour, so that style checks stay clean and later changes to this file show only real edits.

The code already behaves correctly. The problems are layout only. In the include block, `<cstdint>` comes before `<cerrno>`, so the block is not alphabetical. The `Fd` helper's destructor puts its guarded `::close(fd)` on a single line. In `FileIO::walkTree`, when `d_type` is `DT_UNKNOWN`, an `lstat` fallback picks `DT_DIR`, `DT_LNK`, `DT_REG` or `DT_FIFO` through a chained ternary. That chain is written as one long line, while the `TreeKind` mapping just below it already uses the aligned, one-branch-per-line style.

I apply exactly what the formatter produces: move `<cstdint>` below `<cerrno>`, expand the destructor into a braced block, and wrap the ternary so the `DT_REG` and `DT_FIFO` branches line up with each other, in the style of the `TreeKind` mapping. I don't restructure the ternary into if/else, because that would go beyond a format-only cleanup. Operator order and evaluation stay identical, so no new tests are needed. The existing tree-walk tests, plus a formatter check run in verify mode, are what should pass. Other files in the same pass probably need the same treatment, and that is still worth a look.